Physics components cannot be created from scene or script data today. The detection side never registers the global connection component and never installs the connection reader, so objects that declare connections do not get them. Both should be registered and ready whenever detection initializes.

Today DetectionManager::Initialize only registers the collider prototypes: CompositePrimitive, StaticTriangleMesh and ParticleCollision. Nothing on the detection side registers GlobalConnection or the hook that reads connection data. Serialized connections therefore probably have nowhere to load into. The resolution side is getting the matching treatment, with Body::Register placed next to PhysicsMaterial and ZeroRotation, so each manager registers the components it owns. The natural fix is to call GlobalConnection::Register and InstallConnectionReaderPhysics at the top of Initialize, before the collider prototypes. I prefer that to registering from engine startup because it keeps the wiring with the system that owns it.

I still need to check whether Initialize can run more than once, in tests or on re-init. Double registration would then have to be harmless. A test should create a detection manager, initialize it, then load an object carrying a GlobalConnection from text and confirm the connection resolves. A save-then-load round trip should also give the same text.